Adding a blood-pressure reading in the health-profile form gets slower the more readings that person already has. After OK, the list reloads to show the new reading. For someone with tens of thousands of readings, that reload reads far more than the rows it displays. Data files written by earlier versions are affected as well.

Reloading after a new reading should cost about two pages of rows whether the person has 200 readings or 20 000. Files already on disk should get this behaviour without the user doing anything.

After OK on a new reading, the reading list reloads with that row in view. It reads a page around the row and probes just beyond it. The backward and forward reads are bounded by the person, because the list is kept to the person the form shows. When the list reads on past the new row inside that person's readings, SQLite goes through the lookup index the view is pinned on. The lookup as it is stored in existing files probably lacks the form that lets the scan stop at the person's boundary or at the row. The index may have the wrong column order or the wrong collation. Either way, the statement keeps stepping through every remaining entry for that person even though it returns only a handful. That is why the cost grows with the person's history rather than with the page.

Fixing the lookup declaration is only half the job. Creating missing keys is keyed on the index name, so a file that already has an index of that name keeps its old form forever. I'll add a third file version, with `kFileVersion` set to 3 and a `toVersion3` migration. For each of the schema's lookups, the migration reads the stored `sql` from `sqlite_master` by index name, using NOCASE because SQLite names are case-insensitive. It compares that text to `lookup.createSql` and drops the index if the two differ, then runs `createMissingKeys` to build whatever is now absent. I could drop and rebuild every lookup on every open, but that costs a full index build each time. Comparing the stored text is cheap and touches only files that need it. A difference in whitespace alone would also trigger a rebuild, which is wasteful but harmless.

Several edge cases matter. If the table does not exist yet, there is nothing to migrate. If the index is missing, the step returns SQLITE_DONE, no drop happens, and `createMissingKeys` creates it. Any other step result is a failure that goes through `storeFail`. I have to release the statement before issuing DROP INDEX, or the open read on `sqlite_master` would get in the way. The static_assert pairing migrations with `kFileVersion` keeps the table and the version in step.

The test has to measure work, not time. I'll register an auto-extension so every connection opened while counting, including the one the list probably opens itself, gets a `sqlite3_trace_v2` hook. That hook counts rows returned and VM steps (via `SQLITE_STMTSTATUS_VM_STEP`, reset on read), and only for statements whose SQL mentions the quoted Bloodpre table. VM steps matter because they grow with every index entry walked, including entries that are never returned. A row count alone would miss exactly this problem.

Setting up 20 000 readings through the normal add path would be slow. I'll store one reading the usual way, so the file and schema exist in the current version, then insert the rest with one recursive CTE in a single transaction on a raw connection. Dates are spread with `n.i % 1000`, so many rows share a date and ties are exercised. That connection needs `files::registerCollations`, because the table or its indexes use custom collations that a bare SQLite connection would not know.

The test inserts a reading for the person with 20 000 readings, then switches the form to Bob, who has 200, and checks that his first row shows. It then inserts again for Bob. Each time it checks that the new reading appears last. Rows returned must stay within two pages plus four probe rows. Steps for the large person must stay below twice the small person's steps plus 2000. That is loose enough for fixed overhead, but a walk over the remaining readings would exceed it.